Several identifiers in the timetable code spell German umlauts by simply dropping them, so that "übernehmen" becomes "Ubernehmen", "hinzufügen" becomes "Hinzufugen" and "gültig" becomes "gultig". Elsewhere the code uses the ae/oe/ue transliteration, as in Fussnote, Schreiben and Uebernehmen. The mixed forms make names hard to guess and to search for, and they read as misspellings. In the Buchfahrplan code, the private helpers that take over the header, the rows and the trips from a line plan should follow the same ue spelling as the rest of the codebase. Behaviour must not change.

TBuchfahrplan::Laden clears its arrays and then calls, with HinweiseLesen between them, three private helpers in a fixed order: KopfUbernehmen copies ExtLinie, VMittel, VTag and similar fields from the TLinienPlan, ZeilenUbernehmen fills planZeilen from the marked stops, and FahrtenUbernehmen takes over the trips, honouring mitDeaktivierten and the footnote filters. The only problem is the names. They drop the umlaut instead of writing "ue", while other names in the same code, such as NeueDateiUebernehmen in a neighbouring header, already use ue. I rename the three helpers to KopfUebernehmen, ZeilenUebernehmen and FahrtenUebernehmen. The bodies, the parameters and the call order in Laden stay exactly the same.

I could leave these names alone, or switch to real umlaut characters in the identifiers. Non-ASCII identifiers are risky across compilers and editors, and the ae/oe/ue form is already the convention here, so I keep to it. The same cleanup reaches past this file: the private declarations in the class header change with it, and other dropped-umlaut names get fixed in the same sweep. These include PlanHinzufuegen, the geloescht parameter of DoppelteFahrtenEntfernen, the gueltigkeiten parameter of HeutigeFahrtenErmitteln, LinienHinweiseAnfuegen and PeriodenUndFussnotenAnfuegen, and the Temporaer… members apart from TemporareLinienPlaneEntfernen. I leave the gueltigkeiten.Hinzufugen calls as they are; whether that method should be renamed as well still needs a look.

Because the three helpers are private, their only callers are probably inside TBuchfahrplan, and Laden is the one I know of. I still search the project for the old spellings, in case a test or a friend declaration refers to them; the compiler will flag any I miss. No behaviour changes, so no new test is needed. The existing tests of TBuchfahrplan::Laden should pass unchanged, with the same header fields, the same planZeilen and the same trips for a given plan and set of marks.